Several test files each carry their own copy of the same code: start a command-line tool, capture its stdout and stderr, wait for it to end and return its exit code and output. Some also repeat a temporary-folder helper. The duplicates should become one shared piece that every test uses, so a fix applies everywhere at once.

In this test file, render builds the command from QTARN_RENDER_BIN, "--quiet" and the caller's arguments. A local Run struct holds the exit code (-1 by default) and the combined output. The function starts a juce::ChildProcess, returns an empty Run if the process can't start, reads all of its output, waits up to 60000 ms, then returns the exit code and text. The snapshot test and the other render test repeat this almost word for word, with 120000 ms for snapshot. The differences sit only in the command and the timeout, so one shared runProgram(command, timeoutMs) in testing_support, returning a ProgramRun, covers all of them.

Here I drop Run and have render return testing_support::ProgramRun. The 60000 ms timeout stays as it is. Callers that read exitCode and output probably keep working unchanged, since the fields have the same names. Behaviour has to stay the same, and that includes -1 when the program can't be started. The existing tests then act as the check.